Closing the main window, or the last open window, ends the program right away and skips the orderly quit: the radio's slices, panadapters and notch filters are not cleaned up, and preferences are not saved. Closing the main window should take the same path as Quit.

Today startWindowDelegates builds the window delegates and then does nothing about closing. Qt quits the application by default once the last window closes, and the main panadapter window closes like any other window. Both routes end the event loop directly and bypass quit(), which is the chain that leaves the radio clean and saves preferences before calling endEventLoop. I therefore call QGuiApplication::setQuitOnLastWindowClosed(false), so closing windows alone never ends the program. Then I give panadapters[0]->velmoraSDRWindow a should-close callback that routes to mainWindowShouldClose. That function starts quit() and lets the window close only once eventLoopEnding_ is set.

The callback holds a weak_ptr to the delegate, so a close that arrives after teardown just lets the window go. A test should check three things. Closing the main window runs the quit chain and ends the loop exactly once. A quit that is already running is not started a second time. Closing some other last window leaves the program running.